On a fresh install, or whenever the preferences file says "FirstRun" is true, the splash is supposed to hand over to a first-run welcome window. It still asks the menu bar for a window registered under "firstRun", and no real window backs that request, so new users get nothing. Their first launch should show an actual welcome window when the splash closes, by timer, click, key or the About box. That window should also be able to open the Preferences sheet the same way the Preferences menu command does. The splash tests should check for that real window.

At the moment `splash::startup` reads "FirstRun" from `app().myPrefs` with a default of true. When it is set, it calls `MenuBar1::Show` on whatever `MenuBar1::windowFor("firstRun")` returns. That is the accessor mechanism the menu bar's header describes for windows belonging to later features. The splash tests lean on it: the fixture registers a "firstRun" accessor that bumps `firstRunRequests` and returns nullptr, and TearDown unregisters it. The tests therefore only prove that a request was made. Nothing in them proves that a window ever appears.

The first-run window now exists as its own class, so I want the splash to reach it directly, the same way it already uses `mainWindow`. I could keep the accessor and register the real window under "firstRun" somewhere at startup. That keeps an indirection whose only purpose was to cover a window that had not been built yet. It also leaves a path where nothing is registered and the user silently sees no window. A direct call to the window's create-or-return function makes the link explicit and lets me drop "firstRun" from the list of accessor-backed classes in the header comment.

The welcome window also needs to offer Preferences. Today that logic sits inside `_Preferences_Action`, which bails out when `isOpen_Settings` is set or no opener is registered. Otherwise it calls the opener with the main monitor and whether that monitor was open. I'll pull this into a public static on `MenuBar1` so both callers share it. When the sheet is already open, the function should bring the main monitor forward rather than do nothing, because a click from the welcome window should visibly land somewhere. The menu action keeps its existing skip when settings are open, and it still returns false.

For the tests I'll remove the fixture's accessor registration, its unregistration and the counter. Each check then asks `firstRun::existing()` directly. After the timer fires with no "FirstRun" key, and after dismissing the About box, a first-run window must exist. When "FirstRun" is false, a click or key press must leave none. TearDown already closes visible top-level widgets, which probably takes care of the new window. I still need to confirm that closing it clears `existing()` between tests, or the loop and later cases could see a stale instance. The expectation that the key ends up present and true stays as it is, and I should check what writes it now.